Typing the start of a line fails to find it in collations where letters join into one element. In Czech, "CH" does not reach "Chata", and in Danish "a" does not reach "Aabenraa". Prefix search should find these lines. Saving should also stop copying every line first.

When `prefixBounds` reports the text as unbounded, `findByPrefix` assumes the text held only ignored characters. It then returns nothing outright whenever `mIgnorableStarts` is zero. The collation now also leaves a text unbounded when it holds a letter that may begin a contraction, such as "c" in Czech or "a" in Danish. In that case the early return would reject ordinary prefixes. The shortcut is only true when the typed text starts with an ignorable character, so I check `mCollation.isIgnorable` on `text.front()` before using it. Every other unbounded case falls through to the existing linear scan with `beginsWithIgnoringCase`. That costs a pass over the list, but sort-key bounds cannot be trusted there. Empty text probably never reaches `text.front()`, because an earlier branch returns before it; that still needs a check. Tests should pin "c" to "cesta", "CH" to "Chata" in Czech, and "a" to "Aabenraa" in Danish.

Separately, saving calls `allLines()`, which copies every string before joining. I am adding `forEachLine`, which passes each line as a `string_view` in list order. The save path can then size and fill the output without that copy.